The rowid-split queries (the total weight and the stretch list) still call the Oracle client directly and handle its failures on their own. A failed define can be judged by adding statuses together, the row count read at the end of the data is not checked, and after a failure the last open range is still closed. Error text is also kept inline rather than in the shared catalogue. These queries should report each client failure exactly once, as the other statement code does, stop cleanly on any failure, and use the shared message text.

Right now `QueryTotalWeight` and `BuildRowidRanges` reach through `session->oci` for `DefineByPos`, `StmtFetch`, `AttrGet` and `HandleFree`. Failures go through a local `ReportedFailure`, which calls `ReportError` and maps a zero status to -1. The statement routines these files already share (`StmtPrepare`, `StmtExecuteQuery`, `StmtFree`) follow their own rules for reporting, so this file is a second, slightly different copy of the same policy. The split-names message is also an inline string literal, repeated in both functions.

The stretch query has real faults. Its three define statuses are added into `define_status`, and a sum of signed client codes is a poor test: mixed results could in principle cancel out, and it only tells me that something went wrong, not what. When the fetch returns `OCI_NO_DATA`, the `AttrGet` for `OCI_ATTR_ROW_COUNT` passes no size and its result is ignored, so a failed read silently gives zero rows. After a fetch failure the loop breaks, but `CloseRange` still runs on whatever stretch was open, so a partial range lands in the list even though the call reports failure.

I'll move both functions onto the shared statement routines in the statement module: `DefineColumn`, `FetchRows`, `StatementRowCount` and `FreeDefine`. Each of them reports its own failure once, so the local helper goes away and this file just passes statuses on. I could keep `ReportedFailure` and fix the sum locally. That would leave two places deciding when `ReportError` runs, and the LOB and unload code is moving to the same routines, so sharing them is the consistent choice. The defines become a chain where each runs only if the one before succeeded. Defines that were never made stay null, and `FreeDefine` skips them.

`FetchRows` does not report `OCI_NO_DATA`, which is right for the stretch loop because that is how it learns the data has ended. For the total query, though, one row is always expected, so I call `ReportError` myself on no data. Otherwise a missing row would return a nonzero status with nothing said. Other fetch failures have already been reported by `FetchRows`, so I only pass the status on and zero `*total`. In the stretch loop, a failed row count now ends the loop with that status instead of handing back zero rows. A fetch error is passed on unchanged, and the final `CloseRange` is guarded by `status == OCI_SUCCESS`. Both split-names messages come from `messages::kSplitNamesTooLong`, and the include moves from `db/job_run.h` to `db/statement.h` plus `common/messages.h`.

A few edge cases need care. A define that returns success-with-info is still treated as a failure and is reported by the shared routine. Before, the total query also failed on any non-success define, so that behaviour is unchanged, but the stretch query's sum test could have let it through. The returned status is now the raw client code, with no zero status forced to -1. Because each failure path only returns a non-success status, callers testing for non-zero still see a failure. Still, I should check that no caller treats the exact value as meaningful.

Tests should stub the client table, which is probably possible since everything goes through `session->oci`. For the total query, they should pin down that no data gives a nonzero status, zeroes `*total` and reports exactly once, and that a define failure reports once and skips the fetch. For the stretch query, they should cover a failure on the second define (one report, the first define freed, no fetch), a fetch error partway through (status returned, no extra range closed), and a failed row-count read (failure returned, no final range). A normal run ending in a short final batch should still give the same ranges as before.